Picking which texture to draw in CEffectPainter::RenderTexture is done by a long switch statement that repeats the same call shape for each background effect. It is hard to scan, and adding or checking an effect means editing several lines in the middle of the render logic. I want the mapping from each BackgroundEffect to its drawing routine kept in one compact place next to the drawing routines. Rendering must stay exactly as it is: the same effects draw the same textures, and unknown effects still draw nothing.

Right now RenderTexture brings the BackgroundEffect enumerators into scope with a using-enum declaration. It bails out and releases texture_ when the width or height exceeds kMaxSide, or when a HardBump has a height under 2. Otherwise it fills the palette, builds Pixels and a Grain from the low byte of options.grain, and then switches on the effect. There are nine cases, each calling one Draw function with (pixels, grain), and a default that does nothing. Every drawer has the same signature, so the switch is really just a lookup table written out as control flow.

I'll put a small constexpr table in the anonymous namespace, right after the drawing functions. Each entry pairs an effect with a plain function pointer, and RenderTexture walks the table and calls the matching entry. A std::map or an array indexed by the enum's numeric value would also work. But a map costs a runtime build for nine entries, and indexing by value ties the code to the enum's numbering, which I'd have to check and keep in step. A linear scan over nine entries is cheap and ignores ordering. An effect with no entry, which is what default used to cover, simply matches nothing. Since the using-enum leaves, the HardBump guard has to spell out BackgroundEffect::HardBump.

For edge cases: the early-return guards stay as they are, so a one-row HardBump still releases the texture before any drawing. Each effect should appear exactly once in the table, otherwise a duplicate would draw twice. A test should render every listed effect and confirm the pixels match what the switch produced. It should also check that an effect with no entry leaves the palette-filled texture untouched, and that a HardBump with height 1 still releases the texture.